The simulated receiver always sends the GGA and GSV sentences after the RMC. Real receivers sometimes send that burst before the RMC, which pushes the RMC's end late into the second. I want to be able to pick that order with an option word, so consumers can be tested against RMCs that arrive late.

Today buildSecond writes the RMC first, then GGA if gga is set, then GSV if gsv is set. The extra sentences can only trail, so the RMC always ends as early as the delay and its own length allow. To test a consumer that times the RMC's end against a wide pulse, I need the burst in front. I'm adding a boolean extraFirst to ReceiverOptions, set by the option word extra_first. It is separate from extra because the order is independent of which sentences are chosen. That also keeps the GGA-then-GSV order fixed no matter how the extra list is written. In buildSecond the RMC call moves after the extras when extraFirst is set. The faults still touch only the RMC.

applyKey needs an extra_first branch that goes through parseBool. The key list in the header comment must name it too. The test should set extra=GGA,GSV with extra_first=1 and check the line order: GGA, the two GSV lines, then RMC. It should also check that writing the list as GSV,GGA gives the same output.